Stream codes such as "@PAUSE@" or "@CLREOL@" currently show up on screen as literal text, because any name the expander does not recognise comes back as it was written. Action variables should leave no text. "@RESET@" should produce "$RESET$". Unknown names should still echo back as written.

Right now `OptionVariablesExpander::evaluate_variable` has two outcomes. It writes the value from `value_of` into the result key, or it rebuilds the name with its lead character and a closing "@". That second path is meant for truly unknown names like "@FIRST@". It also catches action variables such as PAUSE, CLS and BEEP, so their codes end up printed. These variables do real work, and that work comes later with the text variables. Until then they should be silent. RESET is different: its value is its own reference, "$RESET$".

I'll compare against a fixed list of action names, using the upper-cased name. I'll give RESET its own branch ahead of that check. For a silent action the result record may be empty or absent, so the test can't assert that it exists. It should compare against an empty string when the record is missing. The test cases should cover PAUSE, CLREOL and RESET, alongside the existing unknown-name and "#"-lead cases. The header comment needs to describe the action-variable behaviour.